The headless windowing layer, the message layer, the harness and several tests each hard-code the main dialog's template number, 155, in their own local constant. If the resource header ever renumbers the main dialog, these copies silently drift and the simulator stops recognising the main window. Everything should take the id from the one shared resource definition.

Right now HeadlessWindows keeps a private kMainTemplate of 155. It uses it in Make to fire the mainCreated_ callback before OnInitDialog, and in RunModal to log the "exit" transcript entry with the modal result. HeadlessMessages::BridgeWindow, Harness::Command, Harness::SendNow and the Listener and Probe test dialogs all hold the same number separately. The real resource header already defines the main dialog id as IDD_BRIDGE, so I'll include res/resource.h and compare against that, then delete each local constant. I won't hoist a shared constant into the simulator's own headers, because that would be one more copy of a value the resource file already owns.

kDebugTemplate and the kWindowNames table stay as they are. The table still says {155, "main"}, so WindowName would drift on its own if IDD_BRIDGE changed. I'm leaving that literal for now. The existing tests that open a main dialog, watch for the exit entry and route commands should keep passing unchanged. A useful extra check is that FindByTemplate(IDD_BRIDGE) finds the window a Listener creates.